Only the lobby test file can start a throwaway ngircd server today. Because of that, no test can drive the lobby windows (foyer, foyer chat, table info, joining a table) against a real IRC server. The windows need such a test. The helper that picks a free port and runs ngircd should be usable by more than one test. A second obstacle is that a joiner rejects a host's acceptance when it names a loopback address. With every program on one machine, an accepted join therefore can never succeed. A lobby on the same machine should be allowed to accept that address.

This file currently holds its own FreierPort and its own Ngircd class. FreierPort binds a QTcpServer to port 0 on localhost to get a free port. Ngircd finds the ngircd executable and writes a minimal config into a temporary directory. It starts the server with "-n -f" and polls with a probe socket until the port accepts connections, giving up if the process dies. Its destructor terminates the server and kills it if needed, and Bericht() reports the exit code and output after a failed start. All of that sits in an anonymous namespace, so a new window test that needs the same server cannot reach it. I am moving both into a shared test header under the test namespace and replacing the local copies here with using-declarations, so the existing tests keep calling FreierPort and Ngircd unchanged. The QTcpServer, QProcess and QTemporaryDir includes probably become unnecessary in this file, and that needs a check.

The join flow has the real blocker. ZusageLesen throws out any loopback address. For a host and joiner on the same machine, the host's answer names 127.0.0.1, the joiner treats that as a refusal, and the accepted join never completes. I don't want to drop the loopback check everywhere. Instead, ZusageLesen gets a flag, and AntwortAufAnfrage passes it along. The flag is true only when our own connection's local address, aus.LokaleAdresse(), starts with "127.", meaning the lobby itself is reached over loopback. Null, any, broadcast and multicast addresses stay rejected in every case, and a remote lobby still rejects loopback.

The new window test runs a scripted host and a watching host that share one ngircd with a real Lobby window. It should show the table and its people in the foyer, check the foyer chat, check the table info title, and confirm that a loopback acceptance is taken. Every other ZusageLesen caller, including its unit tests, must be updated for the new parameter.